After a copy run, the queue list gives no sign of how each entry went. A user has to read the closing message or the log. Each row should instead show what the run made of it, as a tooltip that screen readers also announce. A row should lose that note once it is edited or moved, so a stale result never sits on a changed entry.

Today `QueueModel::data` answers only `Qt::DisplayRole` and keeps no state per row beyond `mStore`. The run code in frmMain is gaining a per-row `RowOutcome` record and an `outcomeText` helper, but nothing lets that text reach the view. I'll give the model a `setOutcome(row, text)` and keep the text in a `QStringList` beside the store, rather than having the model ask the window. The model already handles row shifts in `replaceAt`, `removeAt` and `assign`, so it is the natural place to keep the notes lined up with their rows. `data` will return the note for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, or an empty variant when there is none.

The list may be shorter than the queue. `QStringList::value` returns an empty string past the end, so `setOutcome` only needs to pad up to the row it sets. It should ignore rows that `holds` rejects and emit `dataChanged` for both roles. `replaceAt` clears the note, `removeAt` drops it so later notes shift up, and `assign` clears all notes, which also covers reordering. Tests should pin four things: the tooltip after setting a note, the shift after removing an earlier row, the clearing on replace and assign, and no tooltip for rows without a note.